The code that lives under the session headers (work areas, command contexts, session state, tracked allocation, the output stream) is declared in a namespace called `shell`, which no longer matches where it lives or what it is. Readers have to remember that `session/work_area.h` gives them `shell::WorkArea`. The namespace should be called `session` everywhere, and every caller (fuzz targets, benchmarks and tests included) should keep building and behaving exactly as it does now.

This fuzz target feeds a response body into `request::ParseResponseText`, displays it, turns it into JSON, runs a couple of lookups, then calls `releaseWorkArea` and `compact` and traps if `liveBlockCount()` differs from the count taken before. Every session facility it touches is spelled with `shell::`: `CommandContext`, `SessionState`, `trackedNew`, `outputStream`, `sessionOptions`, `WorkArea`, `copyText`, `ResponseNode`, `releaseWorkArea`, `compact`, `liveBlockCount`. The `request::` calls stay as they are. The job here is only to respell those names as `session::`, with no change to logic or to the leak check.

One thing I have to get right is the local `session::SessionState& session` reference. After it is declared, later calls such as `session::liveBlockCount()` and `session::releaseWorkArea(session)` still find the namespace. A name used before `::` is looked up only among namespaces and types, so the variable is skipped. I would rather keep the local name than rename it, since the sibling fuzzers use the same pattern. A few lines grow longer, so I wrap the `trackedNew` calls to stay within the column limit.

Beyond this file, the namespace declarations in the session headers and sources probably have to change together with every caller, and nothing should keep the old spelling around as an alias. The other callers are the parse fuzzer, the capture-validate fuzzer, the response and list benchmarks, and the test fixture, which uses `RunMode`, `SessionOptions` and `releaseAll`. The capture-validate fuzzer also compares against `ParseOk`. The check is that everything compiles and the existing tests and fuzz leak traps still pass unchanged, and that a search finds no leftover `shell::`.